The parser's messages go through one process-wide sink, which a caller swaps in and back out by hand. While the database command adds logs, its per-file message handling works only by owning that global for a while. So two readings at once, in tests or on several threads, would steal each other's messages. Each reading should carry its own destination for messages.

Right now LogMessages installs itself as the global sink in its constructor and saves CurrentDiagnosticsSink() so its destructor can put the old one back. That is also why it has to forbid copying. The global setter, the current-sink accessor and the ReportTo helpers are going away. The parser will report through a sink pointer carried with the work: the database gets a diagnostics member, and play reporting goes through the trace's sink, falling back to StandardStreams(). With that in place, LogMessages becomes a plain sink. Its constructor only stores io_, it drops previous_, and its copy restrictions no longer matter.

In RunDbAdd I point db.diagnostics at messages just before AddLogFiles. When it returns I reset it to StandardStreams(), because messages is a local that dies at the end of the block and the db must not keep a dangling pointer. If AddLogFiles throws, the pointer stays stale. That is probably harmless only if db dies along with it, so it is worth a look. A test should check that the parser's messages during db add reach io with the file named, and that nothing leaks to the real stdout.